The hover popup that lists skipped entries misbehaves in two ways. When it opens or closes, the screen does not update until the user moves the mouse or presses a key. The popup can therefore appear late or stay visible after it should be gone. It also draws its content flush against its border, because the panels around it use no margin and the popup inherits that. The popup should appear and disappear at once without needing input, and it should keep the normal popup padding.

Right now `skipped_entries_popup_for_count` asks for an immediate repaint only when `step_skipped_popup` sets `step.repaint`. The step can still change `state.open` away from `step.draw`: the popup is opening but not drawn this frame, or it was drawn and is now closed. In that case nothing schedules the next frame. The app probably redraws only on input or on request, so the change waits for a mouse move. I want to also request a repaint whenever `step.state.open != step.draw`. A single comparison covers both opening and closing, and I don't need to change the step logic or its other callers. Inside the window I'll also call `repaint_if_appearing(frame)`. On its first frame the auto-resizing window has no measured size yet, so it needs one more frame to settle.

For the padding, the popup already pushes its own WindowRounding and WindowBorderSize. Pushing WindowPadding set to `kPopupMargin` alongside them keeps the fix local. The alternative would be to change the padding of the surrounding panels, and that would change their layout. With a third var pushed, the pop count has to go from 2 to 3, or the style stack leaks into later windows. I should check that `kPopupMargin` and `repaint_if_appearing` are reachable from this file.

A test should check three things: a repaint is requested on the frame the popup opens, another one on the frame it closes, and the style-var stack is balanced after the call.